The random-key soak test keeps its own copy of which letters each screen accepts. That copy is now out of step with the program. The program's screens have been reworked: key handling is its own step, help is split into single pages, handovers carry their letter in a field of their own, and the exit status has its own field too. The soak should take the letters each screen accepts from the program's own rule, so it cannot drift again. It should still walk long guides and picture chains to their end, and report the real exit status.

Today `accepted_letters` rebuilds the key rules by hand, one screen kind at a time. For the main menu it tries every letter through `dispatch_letter` and drops 'Q' and any letter that leads back to the menu. On a guide page it adds 'C' three times and 'B' once, then the page's `extra_keys`. On a mini-menu it adds the end menu's letters. On a picture it adds the picture's `KeyTarget` letters, and adds again any letter that leads to another picture. Every other kind gets no letters, so it gets random keys only. This is a second copy of the navigation rules. Now that the program has one `next_screen(screen, key)` function that says where a key leads, the copy is redundant and may already be wrong.

So I will ask the program directly. First I call `next_screen` with key 0, a code no letter uses. If the screen accepts it, the screen takes any key, and I return no letters, as the default case did before. Otherwise I try 'A' through 'Z' and keep each letter for which `next_screen` gives a screen. I could keep a switch on the kind and only swap in the new section data. But that would still duplicate the rules, and I want the soak to follow whatever the program decides.

The weighting still matters. Without it, a random walk seldom reaches the end of a long guide or chain. I will decide "forwards" from where a letter leads, not from which letter it is. From a guide page, forwards means a later page of the same guide or the mini-menu. From a picture, forwards means another picture. A forwards letter goes in three times, and any other letter once. On the main menu I skip letters whose next screen is `QuitConfirmation`, because that only brings the walk back to the menu. This replaces the old hard-coded 'Q'. Letters that lead nowhere are simply left out.

Weighting fills the buffer faster, so I will raise the capacity of `Letters` from 32 to 64. The `add` function takes a repeat count and stops quietly at capacity. That is acceptable for a test helper, and the extra room makes truncation unlikely. The overload that took a span of `KeyTarget` is no longer needed.

Other parts follow from the program's changes to `Screen`. The handover screens now keep their letter in `letter`, not in `index`. So `screen_key` and the `visited` set need to include the letter, or the handovers for different letters would count as one screen. The exit screen now carries `exit_status`, so the result status should come from that and not from `index`. `ProgramExit` still sets the status when the program ends through an exception. I will include `program/navigation.h` for `next_screen`.

A test should pin down a few things. On the main menu, the accepted letters include no letter that leads to the quit confirmation. On a guide page that is not the last one, the letter that moves forward appears three times, and the letter that moves back appears once. An any-key screen such as a help page yields no letters. A soak run should end with a sensible status and should visit both guide pages and mini-menus of several sections. It is worth checking whether the soak now reaches at least as many distinct screens as before.